Type-ahead while the floating panel opens is unreliable on X11. Keys typed before the panel takes focus are only handed over in one batch when the grab ends, so a key pressed after focus arrives can overtake them. The hotkey's own key release never reaches the hotkey layer, keys still in flight at the ungrab are lost, and a held hotkey's auto-repeat can leak in as typed text. Typed keys should reach the search field as they are typed, in order, and the grab should stay in place while any key is still held.

Right now the X11 grab is taken with owner_events set, so once one of our windows has focus its keys go straight to it, and only keys for other windows land on the root window, where the filter stores the raw keycode and state. release() then translates the whole queue with xkbcommon and returns it. That causes several problems. A key pressed after the panel gains focus reaches the panel before the queued ones are replayed. The hotkey key's release goes to our window instead of the root, so the hotkey layer never sees it. Anything the server sent before the ungrab but that we read afterwards is ignored. And nothing stops the auto-repeat of a still-held hotkey from being queued as text.

I want the grab to push keys out as they arrive, not return a list. release() becomes void and keys go out through the base class's onKeyPressed callback. The grab drops owner_events, so every key is reported to the root window and order is kept. Since the keymap has to be on hand at each press, I keep the xkb context, keymap and state as members with one deleter type. I reset the keymap on each grab and reload it on the first key, in case the layout changed. The filter is installed in the constructor instead of on the first grab, so it can be ordered against the hotkey layer's filter. Probably whichever filter is installed later runs first, so this object has to be built before the hotkey layer, and that construction order still needs checking.

For edge cases, I record the request sequence of the ungrab and keep listening until events reach it, because the hotkey layer's passive grabs also report to the root. A query_keymap snapshot taken at grab time marks keys already held down, and their repeats count as hotkey repeats until they are released. The same query drives isAnyKeyDown(), so the delegate can keep the grab while keys are held.

The tests should pin down that keys typed before the panel is active reach the search field in order, and that a late key after the grab still arrives. Keys after a pick must be dropped, including ones still on their way. The grab must stay held while keysDown is true and then be released exactly once.